The test for long work inside a handler only checks that the progress bar was drawn a little (more than 20 pixels) by the time of the midway look. A backend that draws the first few steps and then stops repainting while the work keeps going still passes. The test should fail unless the bar keeps being drawn well into the work, possibly somewhat behind the real progress but not stuck near the start.

Today the WM_USER + 1 handler grows the bar with elapsed time for about 600 ms. Each step computes the width inline as min(390, 2 + spent * 388 / 600), sets it, pumps messages 25 times and sleeps 1 ms. Midway, probably from the look at 400 ms that the comment mentions, the test records the drawn width in widthSeenMidway and then requires it to be greater than 20. That threshold is reached within the first few tens of milliseconds. If painting during the pump happens only early, or gets throttled until it effectively stops, the assertion still holds. So the test does not guard the property it is named for.

I want the threshold to follow the same time-to-width mapping as the work, so I am lifting that formula into a small widthAt lambda. The loop and the assertion then share one definition. The assertion becomes widthSeenMidway greater than widthAt(100): the bar must show progress past what the work reaches at 100 ms. The drawing is allowed to lag, since steps after the first 50 ms may be shown late, but it must not freeze. Comparing against a hard-coded pixel number would repeat the formula's constants and drift if the duration or width ever change. The timing comment moves next to the lambda, because that is where the time dependence now lives.

The final check that the width ends at 390 stays as it is. The failure message changes to say that the drawing stopped, since that is the condition the stronger bound catches.